Programming 12-bit chips is timed wrong: EPROM cells need a program pulse of 95 to 105 µs and flash cells need 2 ms, but the pulse is often left untimed. Words can fail to take or come out marginal. Also, when the user stops a run partway, the chip should leave programming mode cleanly and no further commands should be sent.

Today `programWait` handles case 8, which is probably family 8, with only `speedDelay(s, 20)`, and only on a serial link. Parallel adapters get no pulse time at all. The config writer works around this by calling `waitMs(s, 2)` inside its own cycle, and the ID writer passes no wait. I want the command layer to time every 12-bit pulse: about 100 µs for EPROM parts (`epromChip`) and 2 ms for flash. `waitMs` is too coarse for the EPROM case, because even 1 ms is far outside the 95 to 105 µs window. It also lets the window repaint, which could stretch the pulse. So I use a microsecond busy wait, `waitUs`, that skips the repaint. Callers then drop their own waits, and the overprogramming count (11 times the pulses needed, EPROM only) moves into a shared helper.

For stopping, `sendIcsp` currently sends whatever it is asked to, so a stop in the middle of a sequence leaves the chip in programming mode. I check `s.stopRequest` at the top, allowing for a null pointer. The first frame after a stop becomes `LEAVE_PGM`, and later frames return `ICSP_NOT_SENT`. Whether `s.stopped` is reset for each new run still needs a look. Tests should pin down an EPROM pulse of at least 95 µs, a flash pulse of at least 2 ms, and that a stop produces exactly one `LEAVE_PGM` and then no further traffic.